Every replaceable platform service (prompter, file dialogs, HTTP client, shell, clock) carries its own copy of the same hand-written install-for-this-scope guard and its own "installed" lookup. We want one shared mechanism instead, so the services behave identically and adding a new one costs nothing. Test code should keep using the existing guard names.

Today the prompter header declares installedPrompter() and a ScopedPrompter class that saves the previous pointer and restores it in its destructor, with copying deleted. The file dialogs, HTTP client, shell and clock headers repeat the same pattern almost word for word. Callers such as prompter() and shell() check the installed pointer and fall back to a desktop implementation. I'll turn ScopedPrompter into an alias of a generic ScopedService<Prompter> from a shared service_slot header, which I include here. Callers then ask installedOr<Prompter>(fallback).

The alias keeps the name and explicit-construction usage that tests already rely on. A template guard is better than a macro or base class, because each service needs its own slot per type. I drop installedPrompter(), so any remaining callers have to move to installedOr. The fallback also changes. When nothing is installed, prompter() now answers through a standard-error prompter, because the program itself installs the message box. The comment should say so. Tests should check that a guard installs and restores the service, that guards nest in LIFO order, and that the fallback applies when no guard is active.